Two places that shape a string into a single unwrapped line of glyphs each carry their own copy of the same layout steps and the same "did it all fit on one line" check. They should share one definition so the two cannot drift apart.

Today `shaped` in this file builds a QTextLayout, sets a QTextOption with NoWrap, runs beginLayout/createLine/endLayout, and then rejects the result if the line is invalid or its textLength differs from text.size(). The `shaped` function in the other shaping file does exactly the same thing line for line. Nothing is broken yet. But any fix to how a single line is laid out, or to the test for whether the whole string landed on it, has to be made twice, and missing one copy would quietly make the figure glyphs and the cached shaped texts disagree.

I am moving the layout steps into one small function in a shared header. It takes the caller's QTextLayout and returns the QTextLine. The full-length check belongs inside that function, probably by returning an invalid line when textLength falls short, so callers only need to test isValid(). I would rather hand over the layout than build it inside the helper, because both callers construct it with their own font and paint device and still read layout.glyphRuns() afterwards. This file keeps its advance output and its std::nullopt return. A test should pin down that a string that does not fully fit on one line still yields no result in both callers, and that empty text behaves as it did before.